The desktop window and the web page describe the same form and run the same calculations, but only the desktop knows which box to point at when a run stops, and what tip to show there. It also keeps its own grid captions, starting records and initial texts, and the value column has no caption at all. So the two front ends can drift apart, and the web page gives no pointer or tip. Both should take the form's fields and the outcome of a run from one shared place: the results, the error, the input or record to mark, and its tip.

Today `cal()` builds a `rules::PersonalInputs` by walking `kInputs` and using each entry's `feeds` to put the box's shown text into the right rule input. It calls `rules::CalculatePersonal` and shows the texts it gets back. When there is an error, it works out on the spot whether the stop came from a number box. For that it uses `InputFeeding(*result.stoppedAt)` and the entry's `example`, and builds a tip with the local `NumberTip`. That function checks for empty text, full-width characters and a stray thousands separator. It then throws `EPointingError` with a callback that points at the box once the error box closes. `calfriends()` does the same for the grid. It assumes the stop is at the record just after the last value returned, asks `circlecsv::PowerProblem` for the tip, and marks the power cell. All of this decision-making sits in the Qt file. The web module cannot reach it, so its runs report no mark and no tip.

The grid has the same problem. Its captions are string literals, and the value column's caption is an empty `QString()`. `FormShow` hardcodes 100 records with empty texts and "0". Editable combos get their starting text from a `startsWithoutItem` field. These are facts about the form, not about Qt, and the web page needs them too.

So I am moving the run and the form description into front_core. `frontcore::RunPersonal` takes one text per input in `kInputs` order plus the friend values. It returns the texts, the error, `markInput` and `tip`. `frontcore::RunFriendCircle` returns the values, the error, `markRecord` and `tip`. The desktop then only renders: `Application->ShowException` with the error, then `PointAtInput` or `markCell` when a mark is present. I am dropping the `EPointingError` throw. Now that the run hands back the mark as data, there is nothing to carry through an exception. Pointing after `ShowException` should keep the old "after the box closes" order, assuming that call is modal, which I still need to check. The `Guarded` wrapper stays and catches anything unexpected, so its comment should say that, and that `calculated()` still follows either way.

`cal()` now passes every input's text, not only the ones that feed a rule. The shared run must therefore ignore inputs with no `feeds`. `markInput` must be an index into `kInputs`, and I still cast it with `qobject_cast<QLineEdit *>`, so a mark on a non-line-edit does nothing. For the grid, `FormShow` fills `kInitialBonds` records, setting every one of the `BondCellCount` cells from `kFreshBond`. Column captions come from `kBondCaptions`, which gives the value column a caption for the first time.

For combos I am replacing the `startsWithoutItem` field: any editable combo with `currentIndex() < 0` gets its `initial` text typed in. That way a combo with a selected item keeps its selection. Object and caption names become `std::u16string_view`s, so `findChild` lookups go through a `Text` conversion rather than `.toString()`.

Elsewhere, the WebAssembly entry points need to expose the inputs, outputs and bond cells. `CalculatePersonal` there should take one text per form input and return the mark and tip. The JSON driver should print `mark` and `tip`, so the web check compares them with the native build. A window test should pin the description to the real form. That means each input's caption label exists with `captionText`, and its accessible name and initial shown text match. Each output's label and initial text should match, and the grid header for every bond cell should equal `kBondCaptions`.